The Exec line built from a command line leaves the program unquoted whenever it has no reserved characters. Desktop files written this way should quote the program every time, the same way the command line quotes it, so the program token is handled consistently.

Right now desktopExecEscape splits the command line and runs every token through execArgument. That function adds quotes only when the argument is empty or contains a character from kExecReserved. So a plain program path comes out bare, while the command line we generate always quotes the program. I want the Exec value to treat the program the same way. The simplest change is to give execArgument a flag that says the token is the program and forces quoting. Inside the quotes the existing escaping of '"', '`', '$' and '\' still applies, and '%' is still doubled.

In desktopExecEscape, the first token gets the program flag and every later token keeps the old rule. A test should check three things: a plain program is quoted, plain arguments after it stay unquoted, and a program path containing a quote or backslash is escaped correctly inside the forced quotes. Any tests that expect an unquoted program in Exec probably need updating.